When the deep-reset tests run as root, every snapshot they take lands in root's real undo folder, /var/lib/grantwell/undo. There it sits beside root's genuine snapshots and counts against them when old ones are pruned. A test run should leave that folder as it found it.

The VoskerDeepTest slots take snapshots through the tool. When the tests run as root, those snapshots go to /var/lib/grantwell/undo and not to the sandbox's own state folder, so nothing removes them afterwards. The journal test picks that same root path when runningAsRoot() is true. Leftover test snapshots pile up, and because pruning counts what is in the folder, they could push root's real snapshots out.

I'll add a Qt cleanup() slot, which runs after every test function. It lists the undo folder and removes only files whose names begin with "test-" followed by this process's pid and a dash. That is probably how snapshotName builds its names, but I need to confirm it. Matching on our pid keeps another concurrent run's files and root's own snapshots untouched. I use the error_code overloads so that a missing folder, as in a non-root run, or a failed remove is silently ignored. A test that fails midway also gets cleaned up, since cleanup runs regardless of the outcome.